When a survey's blocks record which dogs carry a vaccination mark, the report today ignores the marks. It gives population estimates only. For a rabies campaign we need to know the coverage reached, per stratum and for the city. That means the marked dogs, the coverage with its interval, the naive share of marked dogs among those seen, and whether marked and unmarked dogs are equally visible. It also means the doses still needed to reach a chosen target (0.7 by default, set with --coverage-target). Where campaign records are given with --vaccinated, the report should add a check against them. Surveys without marks must keep their present columns.

Today a report row carries a block's own report plus SurveyCells, which holds the pooled visibility and the city total, each optional. ReportLayout decides which columns exist through flags such as with_pool, with_city and with_behaviour. Nothing in these types can hold a marked count or a coverage, so the column builder and the cell setter have nothing to write. I want a single CoverageCells struct for a stratum's or the city's coverage. It holds N_marked, the coverage with lower and upper bounds, the naive share and the count of dogs whose mark was never seen clearly. It also holds the doses needed with their interval. The p-value for equal visibility is optional, because it only makes sense for a stratum. The vaccinated check and the records' count are also optional, since they exist only when records were given.

I keep the coverage as an optional inside SurveyCells instead of adding separate optionals for each field. That way pooled and total rows either have a full coverage or none, and survey_cells can set all the columns in one block. A block's own marked estimate under its stratum's visibility is different in kind: it belongs to pooled blocks. So marked_pooled stays a separate optional. The notes code also needs each group's share seen, to say which group is seen more often and which way the naive share is biased. I add seen_marked and seen_unmarked for that, even though they never become columns.

ReportLayout gets with_coverage and with_vaccinated. When both are false, the column list stays exactly what it is now. Tests should pin that. They should also check that N_marked_pool appears only with both pool and coverage, and that N_vaccinated_check appears only with records. A further test should confirm that visibility_p stays empty on the total row.